When a returned object already has a live Lua wrapper, the fresh wrapper made for the result should be released and the existing wrapper returned. Currently the release is applied to the live wrapper's slot instead, which can corrupt the wrapper scripts are still using.

In pushTakenObject the new wrapper sits on top of the stack when the cache is consulted. The code pushes the cache table and looks up boxIdentity(box). On a hit, meaning a userdata whose Box has a non-null ref, it calls lua_replace(L, -3), which overwrites the new wrapper with the cached one. It then pops the cache table and calls releaseBox(L, -1, box, false). Index -1 is now the cached wrapper, so releaseBox pairs the new box with the old wrapper's slot. The new wrapper is also no longer anchored on the stack while it is being released.

I plan to move the lookup into a helper, pushCached. On a hit it should leave only the cached wrapper on the stack above the new one, so the new wrapper is at -2. I then release at -2 and remove that slot, which leaves the live wrapper as the result. On a miss the helper must leave the stack as it found it, so publishBox still sees the new wrapper at -1. I still need to check that pushCached applies the same type and ref tests the inline code used. A test should return an object twice while the first wrapper is still held. It should check that both results are the same wrapper and that the first wrapper still works afterwards.